The headless input script has no way to answer dialogs. When a game opens a message box or asks for text input in a headless run, nothing in the script can say which button to press or what to type. Scripted runs therefore cannot drive games that ask the user something. I want scripts to be able to answer a message box with a button and an input dialog with a line of text, in the frame where the dialog opens.

Today ParseInputScript splits each line into words and hands them to ParseAction, which knows key, button, move, resize, joystick and similar verbs. Any other verb falls through to "unknown action". I'm adding two verbs. "answer N" takes a button from 1 to 3 and is checked in ParseAction with the same style of error, "answer needs a button number 1 to 3". "text" can't go through the word split, because that would collapse the blanks inside the answer. So I handle it before ParseAction and cut the raw line after the verb. Exactly one blank after "text" is a separator and the rest is kept. Trailing blanks, tabs and a carriage return are dropped, and the line evidently reaches it with any "#" comment already removed. A bare "text" gives an empty answer. The two action kinds store their payload in code and paths[0].

HeadlessInput keeps these answers only for the frame they belong to and clears them in BeforeFrame. A headless shell takes them from there. The tests should pin down that blanks inside the text are kept and only one leading blank is taken off, that CRLF is handled, that an empty text and UTF-8 text work, and that a missing answer, 0 and 4 are all rejected with the new message.